Two quotation-form tests, lineDeleteTakesOnlyItsRow and lineDeleteAroundALostAnswer, each repeat the same four-step setup by hand. They add lines T1 and T2 to a new quotation, save it, find the line table view and make the second row current. The copies can drift apart, and the setup is likely to be needed by more line-menu tests. The wanted outcome is one shared setup for this "saved quotation with two lines, second row selected" state. Both tests should keep their current behaviour and still fail clearly when the save fails.

Today both line-delete tests call themDong with T1 and T2, then QVERIFY that f.luuBaoGia() succeeds. Each then looks up the QTableView named tableViewChiTietHang and sets its current index to row 1, column 0. The second test runs the same steps after opening a ThroughProxy route, so the only difference around the setup is what comes before and after it. I want this in the anonymous namespace next to themDong, as a helper taking the kd_FormBaogia by reference.

QVERIFY can't be used inside a free helper that isn't void-returning in the test slot's flow, because it returns from the enclosing function. So I make the helper return bool. It returns false when luuBaoGia fails, and otherwise sets the current row and returns true. The callers wrap it in QVERIFY, so a failed save still fails the test at the call site. I lose the distinct failure line between the save and the selection. The selection step can't fail in a way QVERIFY checked before, so that costs nothing.

The view lookup keeps the old assumption that the child exists. findChild returning null would crash the same way it would have before, so I don't add a check. Row index 1 still points at T2 only if themDong appends in order, which the tests already relied on. Nothing else in the file needs to change. Other tests that build the same state could later switch to the helper, but I'm leaving them alone for now. The existing assertions in both tests stay as they are and confirm the refactor.